Loading a colour set's blend table currently goes through a local placeholder in the palette code, which owns the global table itself. The translucent blits now live in the graphics layer, so the table and its loader belong there too. Palette loading should use the graphics layer's blend-table loading and keep reporting a failed load as before.

Right now this file defines g_BlendTable as a 64 KB global and carries a private LoadBlendTableStandIn. That helper returns true at once under D3D. Otherwise it opens the resolved path, reads up to the table's size and ignores a short read, leaving the rest of the table untouched. It returns false only when the file cannot be opened. Its own comment says it should move to the graphics layer along with the translucent blits. Those blits now have a home, so I'm deleting the helper and the definition here. LoadHbtPalette will call DDLoadBlendTable on the same hbtNN.dat name. The header will get g_BlendTable from graphics/blend.h and drop its own extern and the comment describing the under × 256 + over layout.

Keeping two copies would give the table two owners, so the palette code simply defers to the graphics loader. What I still need to check is that DDLoadBlendTable keeps the same contract: skip under D3D, tolerate a short file, and fail only when the file is missing, so the error box still fires. A test should pin down that a missing hbt file makes LoadHbtPalette return 0, and that a present one fills g_BlendTable.